The window set creates the main, calculator, recorder and approximation windows, but not the column-widths dialog, the file-properties dialog or the single-value prompt. Code that asks the window set for those dialogs finds nothing. They should exist alongside the other windows from startup.

The WindowSet constructor builds TForm2, TForm3 and TForm4 with std::make_unique, passes each to keep() under its FormId, and stores typed pointers in form2_, form3_ and form4_. After that it calls updateWindowCommands on form1_ and form3_, so commands that show windows reflect the windows that exist at that point. The forms behind Form6, Form7 and Form12 are never created, so nothing can show them. I include their headers (column_widths_dialog.h, file_properties_dialog.h, single_value_prompt.h) and register a TForm6, TForm7 and TForm12 through keep() with the same FormId and constructor pattern. I keep no typed member pointers for them, because nothing in this constructor calls into them.

I create them before the updateWindowCommands calls so those commands see them. I still need to check that those FormId values exist and that each class takes a WindowSet& in its constructor. A test should build a WindowSet, look up Form6, Form7 and Form12, and check that each is present.